The file manifest stores each file's size as a 32-bit number, so a file of 2 GiB or more cannot be listed, saved, read back or checked correctly. A size can also wrap, so two different sizes look equal. Manifests should hold sizes in 64 bits, up to the largest file size the project allows (1099511627776 bytes). Manifests written today must still read and write back byte for byte. A size no file can have, whether negative, above that limit or too long to parse, should fail the load like any other malformed line.

Today a manifest entry's size is an int32_t all the way through: in `ovu_manifest_entry`, in what `load_file` parses, in what `save_file` writes into its right-aligned ten-character column, and in what `prune_missing` compares against the file on disk. Loading also accepts negative sizes: a line with size -5 loads and saves back as "-5" padded to ten columns. Nothing above 2147483647 fits, so a game data file of 2 GiB or more either cannot appear in a manifest or comes out as a wrapped value. A wrapped value can also make two sizes that share their low 32 bits compare as equal.

I want the size to be 64-bit in the entry and through load, save, prune and the line-length calculation. One option the code suggests is to go unsigned 32-bit. That only moves the ceiling to 4 GiB and still wraps. Another is to accept the whole int64 range. I'd rather cap sizes at the project's largest file size, 2^40 bytes. That keeps the longest possible entry line bounded at thirteen size digits, so `OVU_LOCAL_MANIFEST_LINE_MAX` and `ovu_local_manifest_line_length` stay meaningful. It also means a size no real file can have is treated as garbage rather than carried along.

The file format must not change for existing manifests. Sizes still print right-aligned in at least ten characters, and the column only grows when a number has eleven or more digits. A manifest with sizes up to 2147483647, including lines with a trailing space in the name, should round-trip byte for byte. On load, three kinds of size now fail the way any malformed line does: negative sizes, sizes above the cap, and digit strings that overflow even 64 bits. `load_file` returns -1 and reports "Syntax error in file manifest - bad or missing file size for line:" followed by the line. Entries read before the bad line stay loaded. A negative size can still be put in memory through `set_entry`, and `prune_missing` must never treat it as matching a file.

The edge cases I want tests for are these:
- the 32-bit boundary: 2147483647, 2147483648 and 2147483649;
- 4294967301, whose low 32 bits equal 5, against a real five-byte file, and the other way round;
- the step from ten to eleven digits, 9999999999 to 10000000000;
- the cap, 1099511627776, as the largest size accepted;
- 1099511627777 as rejected.

Each saved size should be read back and saved again identically. The longest-line test should take sizes up to the cap, so a thirteen-digit size still gives a line that reads back whole.

Pruning against files larger than 2 GiB means the tests need such files without writing gigabytes. The test directory helper probably needs a way to make a sparse file of a given length. The prune case should then check that exactly two of its five entries survive, the two whose sizes match in full.

The rest of the chain has to move with the manifest. The file-info call must report sizes of 2 GiB and more whole; on Windows a 32-bit size field would cut them. The updater's `file_needs_update` must compare and print 64-bit sizes, and its per-file progress must add 64-bit counts into the overall progress. The HTTP downloader's progress callback and Content-Length handling need to be 64-bit, with the same cap. The parser for downloaded manifests should accept and reject the same sizes the local loader does. The cap itself probably belongs in a shared support header that all of these include.